Today the only way to put a value file into the list is the open command's dialog. Dragging a file from the file manager onto the window does nothing useful. Over one of the text boxes it is worse, because the box pastes the file's path as text. Users expect to drop one or more files anywhere on the window and have them open in order, exactly as if picked through the dialog, with the same messages and caption. When opening is not allowed because values were typed in, the drop should explain why. Text dragged into the boxes should still work as before.

Right now f11_Click does everything in one body. It shows CommonDialog1, builds the native path, reads the file with readValueFileLines under a BusyPointer and appends to m_values. It then reports a failure, or sets the "Vorla-" caption, clears the dialog's file name, drops m_removed, disables undo, and warns when lines were left out beyond kMaxItems. Nothing else can reach that logic, so both a drop and a file named on the command line would have to copy it. I'll lift everything after the dialog into a public openValueFile(fileName) that returns whether the file was read. f11_Click keeps the dialog and clears CommonDialog1's file name only on success, which matches today's behaviour: the failure path currently returns before setFileName(QString()) is reached. main will call the same function for command-line files once the window is shown.

The window sets setAcceptDrops. dragEnterEvent accepts only when the dragged data holds at least one local file. A small helper, droppedFiles, collects url.toLocalFile() for the URLs where isLocalFile() is true, in order, and skips every other link. I accept the drag even while f11 is disabled. Refusing it at that point would leave the user with a forbidden cursor and no reason. So dropEvent takes the files, and if f11->isEnabled() is false it does not accept the action.

The QLineEdits are a problem because they accept drops themselves and would swallow a file's URL as text. I could subclass them, but they come from createControls and an event filter is lighter. After createControls I install the window as filter on every QLineEdit found by findChildren. When a DragEnter, DragMove or Drop carries local files, the filter takes it: it accepts the enter and move events, sends a drop to dropEvent, and returns true so the box never sees it. Plain text matches no file, so the filter passes it on to QMainWindow::eventFilter and the boxes keep their normal behaviour.

Opening inside dropEvent would show message boxes, such as read failures and the kMaxItems warning, in the middle of the drag. The source application would then sit waiting for the drop to finish. So I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the file list. The queued lambda checks f11 again. If opening is off it shows a warning under kOpenTitle telling the user to clear the list first. Otherwise it calls openValueFile for each file in order. Several files append in turn and each one read sets the caption, so the caption ends with the last one read. A failing file does not stop the ones after it.

Some edge cases. A drag of non-local URLs alone is never accepted. A mixed drag opens only its local files. openValueFile deliberately ignores f11's state, as the header will document, because main calls it directly. The header needs dragEnterEvent, dropEvent and eventFilter declared as overrides, plus the public openValueFile. I also need to include QDragEnterEvent, QDropEvent and QMimeData.

For tests I want to pin down several things. A drop of two files appends both in order and leaves the caption naming the last one. A drop while f11 is disabled adds nothing and shows the warning only after the event loop turns. A file dragged over a QLineEdit leaves its text unchanged and still opens. Plain text dropped on a box is still inserted. Finally, a failed read from the dialog keeps CommonDialog1's file name.